The ANSI filter keeps its own copy of the interpreter's escape-parsing state: which escape letters it knows, and ESC Y's two argument bytes. Today nothing checks that this copy stays in step with the real interpreter. If the two drift apart, the filter hides or passes the wrong bytes. I want a test that catches any divergence between the two under arbitrary input, including input split across reads and hide switched on or off.

The filter carries a `follow` state that mirrors `terminal.escapeState` in the interpreter. The existing tests check fixed strings, fed whole or split at each byte, against the expected filtered output. That pins down the output, but not the agreement between the two state machines. A hand-picked string can miss a sequence the filter tracks differently, such as a C1 byte (0x9b, 0x9d, 0x9c), a BEL or ST ending an OSC, or ESC Y in the middle of a CSI. So I want a randomized property test. It resets the screen and creates a fresh AnsiFilter. It picks hide most of the time but not always, and feeds short random chunks built from an alphabet of the interesting bytes. Every byte the filter passes goes to InterpretByte. After each read it asserts that the interpreter's escapeState equals f.follow, and reports the stream number on failure.

This needs the core interpreter and screen headers plus <random>. I use a fixed seed for mt19937 so a failure can be reproduced. The test probably depends on the filter's and the interpreter's state enums sharing values, since it compares them as ints. That still needs a check, and a fix if they don't.